When the XP style hooks a control, filters that other code put on that control stop seeing its events. For example, the message dialog previews its buttons' keys so that the accelerator letter alone presses a button, and that stops working once the buttons are styled. The hook has to keep drawing and tracking hover, press and focus. But filters installed on a control by anyone else must still get its events first, and must still be able to consume them, whether they were installed before or after the control was hooked.

Today THookWindowProc installs itself with installEventFilter on its control in the constructor. Qt runs event filters newest first, so the hook's filter runs ahead of any filter already on the control. Its eventFilter hands the event to the control's own handling inside a guard and reports that the control has had it. So an older filter, such as the dialog's key preview, is skipped and can no longer consume the key. The hook sits in the wrong place in the chain.

The hook has to run last, so whatever stands in for it must be the control's oldest filter. That means installing it when the widget is born, not when it is hooked. TZqXPStyle already watches for QEvent::Create, which comes at the end of QWidget's constructor. I will install one application-wide THookDispatcher there. Its eventFilter looks up THookWindowProc::Of for the watched widget and calls a plain HookWndProc on it, or lets the event through when there is no hook. A widget that existed before the style gets the dispatcher when it is hooked, which is the best that can be done for it.

I mark attachment with a dynamic property, so Attach never installs the filter twice. A second install would make it the newest filter again and defeat the ordering. The dispatcher is parented to qApp and held in a QPointer, so it is rebuilt if it is ever destroyed. The dispatcher filters per widget, so HookWndProc can drop the watched check. The hook's destructor no longer removes a filter; the dispatcher stays on the widget and simply finds no hook. One test puts a key-preview filter on a line edit and then styles the form. It checks that the filter sees each key, that the text still arrives, and that a consumed key never reaches the edit. A second test clicks N in the message dialog and expects the "Não" result, 7.